Once any empty field of digits, not only a code, is left blank and reported as missing, the bank-account records in this file come out wrong. An account with no class, or with class zero, already has its own check that names it. Its account number and class, though, would now be blanked and reported a second time. An empty source of funds would be reported beside the fault that its own check already raises. The layout takes these values as zeros. I want them written as zeros with exactly one entry per fault, in the origin account, the TRB account and the TFR destination source.

Today three places write the account block field by field. They are camposOrigem, the record 11 of ANEXO_II_TRB, and the extra destination source in ANEXO_II_TFR. camposOrigem and the TRB record call camposBanco for bank and agency, then write the account number and class with plain Campo(N, …) and the check digit as an S field; camposOrigem and TFR write the source with plain Campo(N, …). This used to be harmless because Registro::Campo only blanked an empty N field when its label looked like a code. Now that rule is being widened. Any N field that is empty, or any N field at all while codes are treated as without value, goes through SemValor and gets named. A number the layout accepts as zero must say so through NumeroOuZero. Under that rule, "Conta Corrente", "Tipo da Conta" and "Fonte de Recurso" stop being zero-filled. An empty value turns into a blank plus an entry, and that entry duplicates the fault the account check or VerificaFonteRecurso already reports.

The accounts module elsewhere already splits its camposConta on whether the type is empty. When it is empty, bank, agency, number and type all go through NumeroOuZero. I want the same shape here. I will write one camposConta that calls camposBanco and then chooses between the two paths. I will also write one campoFonte that uses NumeroOuZero only when LerCodigo of the source is empty. Keeping the decision in one place means the three callers cannot drift apart.

The class test here is StrZero(LerCodigo(classe), 2) == "00". So an empty class, "0" and "00" all count as an account without class. That is slightly broader than a plain isEmpty check. I should confirm that camposBanco draws the line the same way for bank and agency, so that one record never mixes zeros in number and class with blanks in bank data. The check digit stays an S field in both paths and needs nothing new. For the source, a present value still goes through Campo. In code-as-no-value mode it is still blanked and named, which is what I want for a real code.

I return Registro& from campoFonte so TFR can keep chaining. It passes registro.Origem(…) straight in and then continues with the value and Base. This keeps the destination source's own origin text ahead of that field. TRB likewise keeps its Origem and then continues with the value after camposConta. It never wrote a source, and that stays as is. camposOrigem keeps building its origin string as before and only delegates the writing.

Other files move along the same lines. The entity's unit type in the plan of accounts gets the same empty-means-zero treatment. So do the address phone and the lot number of an item. Those are handled separately. What I should still look at is whether other records in this file write digit fields that the layout treats as zero. With the new counting of digit fields outside the rule, they would probably show up in DigitosForaDaRegra. Any that remain after this change should be reviewed rather than silently left.

A test should pin down four cases. First, an account with empty class, and one with class "00", write zeros for number and class and add no SemValor entry beyond the account check's own. Second, an account with a class and an empty number is still blanked and named. Third, an empty source writes six zeros with a single reported fault. Fourth, in the TFR record the destination source carries its own origin and is followed by the value. The output line length should match the previous layout in every case.